Several classes carry public getters that only tests use, such as TMyImage's LineShape(). These widen the production API and invite callers to depend on internal state. Tests should keep reading that state, but the public interfaces should hold only what production code needs.

TMyImage has a public LineShape() that returns lineShape_. Going by its comment, the value is ssLine or ssLineWidth only, set through SetLineShape and not changed while a shape is drawn. As far as I know, only the shape-tracking test calls it, to check that SetLineShape(ssRect) is refused and the line shape stays ssLineWidth. The same pattern shows up in TColorEdit, TPrintLayout, TSelectionCommands and other classes. I could mark these getters "for tests" or move them to protected, but either way they stay in the interface. I'd rather remove the getter and declare friend struct TestAccess<TMyImage>, included from platform/core/TestAccess.h. A specialization in the test support code can then read lineShape_ directly.

The test switches to a free LineShape(view) helper, which probably lives in support/ViewAccess.h, and makes the same ssLineWidth assertion. I still need to check that no production code calls LineShape(). TMyCustomImage gets its own friend declaration, because shadowSize_ belongs to that class and a friendship declared on TMyImage does not reach it.